On older MariaDB installations the tables can be MyISAM or Aria, and a rollback there does not undo row changes. The program cannot tell whether a table's changes can be undone, so it treats a failed write as cleanly reverted when it may not be. It needs a per-table answer from the MariaDB connection.

Today the MariaDB connection header declares beginWrite, commit and rollback, and the base connection's rollback comment says it undoes what ran since the transaction began. On a MyISAM table that is not true: the server accepts the rollback and leaves the rows changed. Callers need to know this per table, so the base Connection gains a virtual transactional(table, yes). By default it answers yes at once, which suits engines whose tables all have transactions. MariaDbConnection overrides it and asks information_schema.TABLES joined to ENGINES for the TRANSACTIONS column of the table's engine. I could query the catalogue on every call, but the engine of a table rarely changes while a connection stays open. So I keep the answers in a std::map keyed by the lower-cased table name, since the server ignores case in names. close() clears the map, so a reconnect asks again.

Edge cases: a table that is not in DATABASE() returns a "doesn't exist" error instead of a default, and a closed connection returns the not-open error. The vq database layer passes the question on through TableTransactional. Tests should run against the old server, where everything is MyISAM, and check that it answers no. They should also check that InnoDB answers yes and that a missing table gives an error.